When playback resumes at a held position through the sound server output, which ramps every start up from silence, the first samples after the held position come out attenuated. The sample we held should be the first one heard at full gain, so resuming neither drops nor softens audio.

Right now advanceRearm, once prerolling is done, seeks the playbin with flush and accurate flags straight to heldNs, or to 0 if nothing is held, and starts playing only if that seek fails. That was fine while ramps were only ours. Now makePipeline may route output through the server sink, which ramps every start itself and sets rampsAtServer. That ramp begins at the first sample it receives, so a seek to exactly heldNs puts the held sample at the bottom of the ramp. I want the ramp to finish on the held sample, so I back the seek target up by kRampLength when rampsAtServer is true and leave it unchanged otherwise.

The edge case is a position nearer to the stream start than kRampLength. There I clamp the target at zero and accept a shorter lead-in rather than seeking to a negative time. This file now needs the ServerSink.h include for kRampLength. A test should check that, with server ramps, the seek lands at heldNs minus the ramp length and clamps at zero. Without server ramps it should stay at heldNs.